The memo edit box wraps its whole text again after every change. That is fine for a few lines, but it wastes work on long texts, because a typical edit affects only the lines near it. The box should re-wrap only the lines an edit can actually reach. The result must always be exactly the lines, line starts and height that a fresh wrap of the new text would give. This has to hold for any insertion or deletion, including edits that involve blanks, CR LF pairs, and stray CR or LF characters.

Today `acQuebraTexto` hands the text to `quebra`. That function first splits the text into paragraphs at each CR LF, then wraps each paragraph by measuring prefix widths. Nothing it computes can be reused. I want to replace it with a walk that starts at any line start and records two things per line: where the line starts, and how far into the text the wrap decision looked. A line wraps the same way when the text before that point is unchanged. So after an edit I can keep every leading line whose decision ended before the first changed byte. The walk then re-wraps from there and stops once it reaches an old line start, shifted by the edit, beyond the changed region.

To keep that reach short, the break search should gallop up from short prefixes and then bisect. This finds the same break as bisecting the whole line, while measuring only prefixes close to the break. For a line that fits, the decision covers its whole paragraph. For the last line it extends past the end of the text, so appending text still re-wraps that line. The box needs a new per-line member to hold this reach, and `acQuebraTexto` can rebuild its strings from the recorded starts.

The test should be randomized and seeded. It applies insertions and deletions built from pieces with blanks, long words, CR LF pairs and lone CR or LF, and keeps the text bounded. After each `CalcAltPropria` it asserts three things: the lines equal a fresh `acQuebraTexto` at `nLarg - 4`, `nAlt` is 13 per line plus 4, and each start equals the previous start plus that line's length, or plus 2 more where a CR LF ended it. Deletions that split or join a CR LF pair are the cases most likely to break.